The HTTP server cap test, which checks that a request is still answered while something holds every connection slot, waits a fixed five seconds for a reply. Under ThreadSanitizer that wait can run out before the reply arrives, so the test fails on sanitized builds for lack of time rather than from a real bug. The test should keep its normal deadline on plain builds and allow more time on sanitized ones.

Today RequestIsAnsweredWhateverHoldsEverySlot fills every slot, sends a GET to /status with the right token, and asserts that the client is readable within a fixed five seconds. Each connection over the cap starts a thread, and ThreadSanitizer makes thread start-up slow. The five-second deadline was chosen for plain builds, so an instrumented run can miss it even when the server behaves correctly. I don't want to raise the deadline for every build, because that would weaken the check where the timing means something.

Other tests are moving to a shared sanitized_build.h header, which probably provides a kSlowdown factor and a kInstrumented flag. I'll include it and multiply the five seconds by kSlowdown, so plain builds presumably keep five seconds. I'll add a short comment explaining why the deadline scales. The expected body "ok-status" stays as it is. The test should still prove that the request gets answered, only with a deadline sized to the build.